The interface-strings test re-checks every English and French caption and message, one row at a time, through CurrentText. A companion test for type names also spells out the unknown and error names in both languages. The same texts are also checked where the window shows them, so each wording lives in more than one test and has to be fixed in each place whenever a string changes. The string test should keep only what is its own job. That job is checking that a reader gets the text of the language in force, and that switching language leaves both strings stored.

Today textsInTheLanguageInForce is a data-driven test. Its _data function lists ten keys, from AboutMenuCaption through VersionsCompatibleText, with the exact English and French text of each. For every row the test calls FillInterfaceStrings. It sets Language to 0 and compares CurrentText against the English, then sets it to 1 and compares against the French. Then it goes back to 0 and checks that InterfaceStrings[key][1] still holds the French. So this file asserts the full wording of every interface string. Going by the task, the window checks also assert those texts as displayed, which puts the same literals in two places.

What really belongs here is behaviour, not copy. CurrentText has to pick the entry that matches the current Language, and a language switch must not overwrite or drop the other entry. A table of ten rows does not test that behaviour more than one key does. It only ties the test to the text. So I'm replacing the table with one plain test, readersGetTheLanguageInForce, and adding a short comment that says the displayed texts are checked with the window. I'm not trimming the table to a couple of rows, because any text left in it would still overlap the window checks.

The new test calls FillInterfaceStrings. It sets Language to 1 and expects "à &Propos" for AboutMenuCaption, then sets it to 0 and expects "&About". Finally it reads InterfaceStrings[SaveFailedMessage][1] directly and expects the French save-failure text. The order matters. Starting in French and ending in English means the reader really follows the change rather than holding a default. The direct lookup is on a different key from the one read through CurrentText, so "both strings remain" is checked apart from the accessor. Ending with Language at 0 also leaves English in force for whatever runs next.

The type-name test in the other file has the same overlap. It sets Language and checks "???" and "*Error*(254)" in English, then "Ténèbres" and "*Erreur*(18)" in French. Those assertions come out, and the loop over the regular type names stays as it is. That test no longer sets Language at all. I still need to confirm that it doesn't depend on a language set earlier, and that the window-level checks really cover the strings dropped here.